The picture-transparency tests build 32-bit bitmaps with two separate helpers: one writes a plain 40-byte header and the other writes a V4 or V5 header with bit fields. Each spells out nearly the same header bytes, so a fix to one can easily miss the other, and the plain bitmap header is written as a single opaque hex string. I want a single builder that produces both kinds of 32-bit bitmap, chosen by header size, with the plain 40-byte form as the default. The bytes the tests receive must stay exactly as they are now.

Right now `Bitmap32` hard-codes a whole 54-byte prefix as one hex string. That prefix is the "BM" file header with a pixel offset of 0x36, followed by a 40-byte info header: width 0x40, height C0 FF FF FF (negative, so rows run from the top), one plane, 0x20 bits, compression 0, image size 0x4000. `BitmapFields32` instead builds its file header from a `headerSize` argument. It writes the offset as 14 plus that size and takes an info block that already carries compression 3 and the red, green, blue and alpha masks plus the "sRGB" tag. It then sets the first byte to the header size and cuts or pads the block to that length. Both helpers then append `Samples(dots, 4)`. They are the same bitmap with different header lengths, described twice.

The general helper can already produce the 40-byte case. Resizing to 40 drops the masks and the colour-space tag. The only field that differs from the plain header is compression: at offset 16 of the info block it must be 0 (BI_RGB) for 40 bytes and 3 (BI_BITFIELDS) for 108 or 124. So I keep the parameterised builder, give it the name `Bitmap32`, and give `headerSize` a default of 40. That way the existing `Bitmap32(BlackSquare)` call keeps working unchanged. I change the template's compression byte to 0 and set `info[16]` to 3 only when `headerSize > 40`. I considered the opposite approach, keeping the plain hex string and bolting bit fields onto it. That would leave the size-dependent offset and header-length logic spread across two places, so folding everything into the size-driven builder is the cleaner merge.

I need to confirm the 40-byte output is byte-for-byte what the old `Bitmap32` produced. The offset comes out as 14 + 40 = 54, which is 0x36. `info[0]` becomes 0x28. Width, height, planes, bit count and image size come from the shared template. The next 16 bytes are zero, which covers the resolutions and colour counts, and the resize stops there. That matches the old string. For 108 and 124 the only template change is at offset 16, and the new assignment sets it back to 3, so the V4 and V5 bitmaps also stay identical. One more check: `headerSize` is an `unsigned char`, so 14 + 124 fits in the byte used for the offset.

The comment about grey dots moves onto the shared append. The sample bytes are written in the same order whatever the header, and because the test dots are grey, the blue/red order still does not matter. The function comment now has to describe both forms. In memory the order is blue, green, red, alpha. The 40-byte form is plain, and the longer forms use the bit-field masks.

The call sites in `PrintsAsLaidOnWhite` that used `BitmapFields32(..., 124)` or `(..., 108)` switch to `Bitmap32` with the same size. That covers the V5 black square and the two "alpha 0 on every dot" rows for V5 and V4. Other tests in this file may call `BitmapFields32` too, and they probably need the same rename. I still need to search for any remaining uses.

No new test is needed, because this is a refactor of test fixtures. What pins it down is the existing table. The plain 32-bit bitmap with alpha must still print as a square laid on white, and the V4 and V5 bitmaps with all-zero alpha must still be treated as opaque. If the compression byte came out wrong for either header size, the decoder would probably read the pixels differently, and those expectations would catch it.